The GL data report gives wrong totals for some charts of accounts. When an account with ledger lines is deleted, its lines drop out of the report, and the trial balance no longer sums to zero. When a general account's code sorts after one of its descendants, that descendant is counted twice in the totals above it. Both should come out exact. A deleted account that still carries lines, or has such accounts below it, should be reported and marked as deleted. A deleted account with nothing under it should stay out of the report.

Today `firstPass` walks the chart table (records with a blank `MCURCY`) and builds one `Account` per code, keeping the first record it meets for each code. `secondPass` then walks the same table twice more: once to collect the wanted account keys for `LedgerLines`, and once to call `detailAccount`, which reads fields straight off the current record. The walks use the table's default filtering, which probably hides deleted records. So an account that was deleted after lines were posted to it never becomes an entry, and its lines are never read. Its balancing entries elsewhere remain, so the report is off by exactly those lines.

The double count is in `rollUp`. It iterates `accounts_` in chart order and adds each account's bf, period, month, cf and fbal to every ancestor. A general account also passes on whatever it has received so far. Take "1Z", a general account below "1" that sorts after "1200", which sits below it. "1200" first adds its figures to "1Z" and to "1". Then "1Z" adds those same figures to "1" again. The fix is to take a copy of every account's own figures before anything is added, and roll only those copies up. Each entry then reaches each ancestor once, whatever the order. Iterating a copy also removes the need for the defensive `Figures mine = f` copy, because the parent's fbal can no longer alias what we iterate.

For deleted accounts, I will read the chart once under a `DeletedRecordsScope` that lets deleted records through, and store each row in a plain struct with its deleted flag and the full-width `MACCT`, since that is the key the lines use. Both passes then work from this in-memory list instead of re-walking `gm`. That keeps the deleted-records setting confined to a single read, and guarantees both passes see the same rows. Codes can repeat, so I need a rule: a live record owns its code, and a deleted record stands for a code only if no live record has it. That needs a set of live codes built first, because a deleted row may come before the live one. When choosing rows to read figures for, I take only non-general rows whose deleted state matches the entry chosen for their code. That keeps a deleted duplicate from feeding figures into a live account.

Deleted accounts must not clutter the report. I will track whether an account "carries" something. It does when `detailAccount` actually reads a line for it, when a nonzero retained-earnings or exchange-difference amount lands on it, or when a descendant that carries rolls up to it. After `rollUp`, which only runs with `include_general`, deleted accounts that carry nothing are erased. This happens before zero suppression. Deleted entries that stay get `isDeleted: true` in their output, so a client can show them as deleted.

One thing to keep in mind: `detailAccount` sets `carries` only where lines are really read, and that happens only under `include_unposted`. A deleted account is kept only when something was reported under it.

Tests should pin both cases through the HTTP endpoint. A chart with "1", "1Z", "1100" and "1200" should report 1 at 200 and 1Z at 150 after vouchers of 150 and 50. A trial balance with an account deleted after posting should still sum to zero, with that entry marked deleted. A deleted account without lines should be absent.